A measured sea read from the wave spectrum file is held against the water depth more strictly than the same sea typed as a height on page 15. A file sea that is only a hair above the depth, such as 49.998 m in 49.996 m, stops the run. The refusal then prints the sea and the depth as the same number ("50.00"), which reads as nonsense to the user. A file sea should be bounded by the depth exactly as a typed height is. A sea that reads as the depth in the message's hundredths should stand, and only one that reads above it should be refused.

Today the reader of a user's spectrum refuses any sea whose height, 4 sqrt(m0), is above the depth, however slightly. The test pins this down. A flat density over 0.05 to 1.05 rad/s gives a sea of 49.998 m in 49.996 m, and that sea is refused with its height shown as "50.00" and the highest sea named as "49.99". A sea of 50.003 m in 50 m is refused too, and the code has to print it as "50.003" so the user can tell it from the "50.00" named. A typed height is bounded differently (dataset/sea_steepness). There a height that reads as the depth in the message's hundredths is accepted as the depth. So the two paths disagree on the same sea, and the file path produces a message whose numbers look equal.

I want the file's sea to use the typed height's rule, probably by reusing that comparison rather than adding a tolerance of its own, so the two cannot drift apart. A sea that prints as the depth is taken as the depth and stands. A sea that prints beyond it is refused. The named height stays rounded down, so a sea of that height still stands: in 49.996 m it is named 49.99, not 50.00. The sea's own height is still shown with the decimals needed to tell it from the named height. With the new bound, a refused sea is probably always at least a hundredth above the depth, so two decimals usually suffice. I keep the wording general rather than assuming it.

A standing sea keeps its own densities; it is not scaled down to the depth. The test should check that density(0.5) returns height²/16 and that the console stays empty. The 49.996 m and 50 m depths cover the two cases where the depth itself prints as 50.00 from below and exactly.

The test cases become four. Seas of 49.998 m in 49.996 m and 50.003 m in 50 m stand, silently. Seas of 50.006 m in either depth are refused, shown as "50.01", with 49.99 and 50.00 named respectively. The trace names both the height and the depth, because two cases now share each depth. The comment above the test needs rewriting to state the new bound and its link to the typed-height rule.